Two data-driven test slots in this test class have snake_case names, armazem_inutilizavel and senha_adm, along with their _data companions. The other slots use camelCase, so these stand out when the test run lists its cases and when someone selects a single test by name. Rename them to match the class's convention. Their behaviour and rows must stay exactly as they are.

Today the class declares armazem_inutilizavel_data/armazem_inutilizavel and senha_adm_data/senha_adm as private slots. Qt's test runner pairs a test slot with its data slot by the "_data" suffix. The underscores inside the base name also make these two look different from the camelCase slots around them. So I rename the base names to armazemInutilizavel and senhaAdm. Each data slot keeps the "_data" suffix so QTest still pairs it with its test. The row-building bodies, the BUSCAR fetches and the Preparar call stay untouched. This is purely a naming change.

I considered renaming only the test slots and leaving the data slots as they are. That would break the pairing: QTest would find no data function for the new names, and the tests would run without rows. Both halves must change together. Anything else that names these tests as strings probably needs a look and an update, such as scripts or CI filters that pass a test function on the command line. Checking is simple: the run should list armazemInutilizavel and senhaAdm with the same row names as before, e.g. "cortado na chave", and they should pass unchanged.